Equilibrium points for cool gases containing ions are not reliable. Every charged species is then a trace amount, and the solver accepts a point once the major species stop moving. The ions may still be far from charge neutrality at that moment, so the result can carry a net charge. Iteration counts are also higher than they need to be. Newton's method is already converging quadratically, yet the solver still runs one more confirming iteration. A continued start at a different assigned pressure also begins badly placed. I want neutral, settled results with fewer wasted iterations.

Today `UpdateFromSolution` measures the largest relative change only over species with |ln n| ≥ 0.5 and ln n ≥ `kTraceLnAmount` (−20). Trace species move without being counted. `SolveEquilibrium` accepts an iterate when that change falls to `kConvergedChange`. In a cool gas every ion sits below the trace level, so nothing in the acceptance test watches them. The charge row of the Newton matrix is of the order of the ion amounts, which at around e^-45 is below the pivot tolerance. The linearised step also moves an ion by at most a factor of e per iteration. Starting from a fresh state, or from a much hotter previous point, the ions are still drifting towards neutrality when the major species have converged. The point is then accepted with an unbalanced charge potential.

I see two parts to the fix. First, report the trace change separately from `UpdateFromSolution` through an extra out parameter. The change that steers the stages stays as it is, because letting trace species drive stage switching would disturb the existing `kTraceSettleChange` logic. Acceptance, however, uses the maximum of the two.

Second, the ions alone would then converge only slowly at a factor of e per step, so I restore neutrality directly after the element potentials are taken. I look for the shift d that makes the sum of q_k n_k e^(q_k d) equal zero. I add R·d to the charge potential X[6+E] and shift each charged gas species' ln n by q_k d. I solve this as Newton on ln(cation sum) − ln(anion sum), which increases in d and takes one step when all charges are ±1. It is capped at 50 steps, with exponents shifted by the largest ln n and clamped to ±700 to avoid overflow. This runs only when `lay.ions` is set and the layout is not frozen.

The edge cases all lead to doing nothing. If any unfixed charged gas species is at or above the trace level, Newton's own step is kept. If only one sign of charge is present, no shift can balance the charge. If a sum vanishes or a Newton step is not finite, the balance gives up. Fixed species and condensed phases are skipped, and updated ln n values are clamped to the same [−50, 10] range the update already uses.

For the spare iteration I use quadratic convergence. After a step c0 and then a step c in the same stage, the distance left to the solution is roughly c³/c0². I accept an iterate when the settled change is at most `kQuadraticChange` (1e-5), no amount step was cut, and c³ ≤ `kQuadraticRemainder` · c0². The previous step is tracked per stage and reset to a huge sentinel at the start and at the switch to stage 1, so the first step of a stage passes the test whenever its settled change is at most `kQuadraticChange`. The stage-0 early exit still also requires that no condensed phase is present.

I also shift X[3] by ln(new p / X[1]) for a continued, non-fresh start at an assigned pressure. X[1] is probably the previous point's pressure, which I should confirm. Without this shift, the first step linearises e^-λ across the whole pressure ratio. The runner's new expansion continuation will lean on this. Finally, I fix the comment that had drifted onto `kMaxElementRows`.

Tests should check that a cool ionised mixture, reached both from a fresh start and from a hot previous point, ends with a charge sum near zero. They should also check that iteration counts drop while results stay within tolerance of a run that confirms with the extra iteration. Last, a pressure sweep continued from point to point should match fresh solves.